The failed-contract notice is an empty view today. The game creates it and can find it, but it shows nothing. So when a contract's time runs out without a hand-over, the player gets no message about it. The notice should show a caption, the contract's failure note and an OK button, and it should be tied to the contract place that failed.

Right now cContractFail is a bare cView plus the singleton mixin. Its constructor only forwards the parent, and it loads no layout. Meanwhile cContractStatus is gaining a real clock and a pass/fail decision at the deadline, so the fail view needs something to show. I'm basing it on cContractAimBase, the same base the reworked cContractAim uses, so the two dialogs share their framing. Like cContractAim, it is built hidden from "Gameplay/ContractFail.xml", has a text-on-anim-button OK, a caption and a multiline text for the note.

One point needs care. startShow takes the status panel and also the terms as a separate sContractEvent. The panel keeps its own copy of the terms from acceptance, and by the time the fail shows, the event at that place may already be running another contract. So the failure note has to come from the terms passed in, not from the panel's current event. The OK handler should probably close the view and free the place, but how that ties into cContractStatus still needs checking. A test should cover this: a contract expires with nothing delivered, the fail notice appears tied to that panel, and its text is the contract's own note ("Too late" in the test time-line), even if the place has moved on.